GDI resources in the drawing and icon code are still freed by hand: the screen DC, the fonts, the check pen, the double buffer's memory DC and bitmap. A separate scoped deleter also exists. This is easy to leak on early-return paths, and it duplicates the existing owner wrappers. All of these should be owned through one consistent RAII mechanism.

Today InitDpi and MakeAppIcon call GetDC(nullptr) and pair it with a manual ReleaseDC. DrawKit holds raw HFONTs and an HPEN, and ReleaseFonts deletes the pen and then the fonts in a loop. DoubleBuffer cleans up its memory DC by hand when CreateCompatibleBitmap fails. A separate ScopedObject class deletes brushes, pens and bitmaps. The owner header already has traits for memory DCs and GDI objects. It has nothing for a DC that must be returned with ReleaseDC(nullptr, h), and no brush alias. So I am adding screen-DC traits whose Close calls ReleaseDC rather than DeleteDC, because using the memory-DC traits on a GetDC handle would be wrong. I am also adding a UniqueBrush alias next to the pen and font ones.

Once those exist, DrawKit's members become owners with default initializers, and MakeDrawKit and ScopedObject can go. Callers of both probably need a look. In MakeAppIcon the screen DC should be released in an inner scope right after CreateDIBSection. Tests should check that a failed GetDC leaves dpi at BASE_DPI, and that ReleaseFonts followed by GetFonts creates the fonts again.